The colour × size quick entry writes its colours straight into the bill's detail dataset from the dialog. It also temporarily disables the goods-code change handler while it does so. None of this goes through the bill, so the behaviour cannot be exercised in the bill's tests, and the bill has no say in how the lines are entered. The wanted behaviour stays the same and should be testable at the bill level. Each colour that has a quantity becomes its own line, and a line already being inserted takes the first colour. The code handler does not run again. A refused colour leaves no half-written line, and the lines before it stay.

Right now SaveRows in TfrmSizeColorInput does everything itself. It posts the grid editor and uses a local THeldChangeHandler to park the cinvcode OnChange, because otherwise the handler would look the colours up again and reopen the window for every line. Then it walks cdsDetail and, for each row with a quantity, appends unless the target is already inserting. It sets the code, ColorName and every S_ field, and posts, cancelling the insert and rethrowing on failure. Because that logic is tied to the dialog and its cdsDetail, a bill test can't reach it, and the bill window can't route it through its controller.

I'll split the job in two. The dialog only collects a plain list of colour lines, each a name plus (field name, text) pairs. Writing those into a dataset becomes a free function beside the other size-grid row helpers, so it can be tested without Qt. The dialog gets an optional SaveLines callback; when it isn't set, the dialog falls back to writing into TargetData directly, so other users keep today's behaviour. The bill window sets the callback to a new EnterColorLines on TBillController, which forwards to the same writer on Detail. The held-handler class moves into the writer, with the restore in a destructor so the handler comes back even when a post throws. The dialog no longer needs its own copy.

The edge cases to keep are these. A line already in Insert takes the first colour instead of appending a second one. A Post refused by BeforePost cancels only that line, leaves the dataset in Browse, and keeps the earlier lines. The test should set a code on an appended line and count the OnChange calls. It then enters two colours and checks the count is unchanged, the handler is given back, and exactly two lines with their cells exist. Finally, it makes a later colour refuse and expects the throw, Browse state, and the earlier rows kept.